The folder scan still hands control back to the event loop after each folder it visits, so the window stays responsive while it walks the tree. Backups are moving to an engine that runs on its own thread and reports progress itself, so the scan should walk the tree straight through. Its test should check only the order of reports, not when the event loop ran.

The scan test's Recorder is a QObject as well as a ScanObserver. It posts a QEvent::User to itself and counts each delivery in customEvent as one yield. It then tags every visited folder and the finish with that count, so the expected log reads "1 @0", "2 @1" through "finished @4". That pins down that the scan pumps events once per folder. The tree scan is losing its yield include, probably because it now runs on the engine's thread. There, re-entering the event loop makes no sense and the count would no longer advance.

I'll reduce Recorder to a plain ScanObserver with no QObject, no posted events and no yields counter. folderVisited logs just the number and finished logs "finished". The expectation becomes "started", "1", "2", "3", "4", "finished", while the found list stays 2, 3, 4. That still fixes the order and the count of reports without tying the test to a threading model. The note in missingFolders about a link back up the tree now points to the engine test's linksToFolders, where links to folders and cycles are covered. Other users of the removed yield probably need a look too.